When a part's cosmetic sketch lies in a plane tilted about its own axis line, collecting the view cosmetics should turn it about that line so that it faces the view squarely. The result must not depend on which way the axis line is drawn: a CENTER entry written from one end or from the other describes the same line and should give the same turned sketch. It should also hold when the tilt passes 90 degrees and the sketch faces away from the viewer. Today this is not pinned down, and a wrongly turned cosmetic is drawn askew or mirrored.

The existing test, ViewCosmeticsFaceTheView, checks that a turned sketch is not left-handed. It does not check the exact frame the turn produces for a plane tilted about its axis, and it does not try the two drawing directions of that axis. The risk is plain. If the turn is computed as a signed angle about the line as drawn, then reversing the CENTER points flips the axis direction and so the sense of rotation. For one of the two directions, the sketch would then tilt further away instead of coming onto the view. A tilt beyond 90 degrees, where z·v = cos t is negative, is a second trap. Any step that takes an unsigned angle between normals, or folds the angle into a range, would land on a different frame. I still need to read collectViewCosmetics to see which of these the current code does, and fix it there if so.

The wanted result can be worked out by hand. With the sketch x along model x and the plane tilted by t, Y = (0, cos t, sin t) and Z = (0, −sin t, cos t). The axis line sits at sketch y = 2, so it passes through (x0, 5 + 2 cos t, 2 sin t). Turning by −t about +x maps Y and Z onto the model's y and z. The sketch origin, 2 along −Y from the line, ends at (0, 3 + 2 cos t, 2 sin t). So the expected matrix is the upright frame with that translation, and it is the same whichever way the line is drawn.

I will test tilts of 30, 60 and 120 degrees, each with the line drawn forward and backward, and compare all 16 matrix elements to within 1e-12. I will also assert that exactly one cosmetic comes out each time. The tilt and the CENTER text go into the failure message so that a failing case is easy to identify. This checks the whole frame, not only its handedness.